Migrating setups and colour schemes to their new names is checked in memory, but on a real disk some cases still lack checks. The old and new folders can be one folder through a symlink. Two old names can map to one new name. An old entry can be a link to the only copy of a setup. The earlier copy can be read-only. Another program can rewrite an original between its copy and its delete. Crashed runs can leave temporary files behind. On the machine's own file system, none of these should replace or lose a file, and each skipped file's line should say why.

The native tests only cover the plain cases: names that go through untouched, and so on. The harder guarantees are checked against InMemoryFileSystem, which has fault hooks for power cuts, failed flushes and an original that changes before its delete. An in-memory model does not prove what the real calls do with symlinks, permission bits, an inode swapped by rename, or process ids in temporary names. I want POSIX tests against NativeFileSystem that state the same promises.

The shared-folder case is the riskiest. When setups is a directory symlink to the old folder, copying to the new name can overwrite a sibling in the same directory. Two cases show this: two spellings of one name, and an unknown car whose name is already the new name of another. A third case keeps separate folders, but one old entry is a relative link into setups pointing at the only copy, and another old name maps onto that same file. I would put these in one parameterised test. It runs with auto-delete off and then on, and checks that each entry gets a line with a bracketed reason, that exactly one line contains "copy failed: the new path names", that the summary reads "Files updated: 0\nFiles deleted: 0\nFiles skipped: 2", and that every plain file and every file behind a link still holds its bytes.

For an original that changes between copy and delete, the in-memory suite uses its hook. NativeFileSystem has no such hook and is declared final. The smallest step is to drop final and derive a test class that overrides deleteFile, runs the change, then calls the base version with the same expected FileVersion. Adding hooks to production code just for tests would be worse. I want two kinds of change: an append, which probably shows up as a new size or time, and a write to a side file renamed over the original, which swaps the file underneath. Both should give "[not deleted: the file changed after it was copied]" and "Files updated: 1\nFiles deleted: 0". The new copy should keep "as copied" and the original should keep its newer bytes. Whether FileVersion catches the rename case through the file's identity still needs a look in the native code.

A read-only earlier copy at the new path must not be overwritten, even with auto-delete on. The line should say "[copy failed: the file at the new path is read-only]", and both files should stay as they were. With mode 0444 this holds for an ordinary user. Running as root could behave differently, so it is probably worth keeping in mind if CI runs privileged.

Temporary files named ".parvane-<pid>-<n>.tmp" should be cleared only when their process has ended. To get a pid that has surely ended, I fork a child that exits at once and wait for it. For one that is surely alive, I use getppid. The same process could be used, but the parent makes the intent clearer. A name like ".parvane-notes.tmp" does not fit the pattern and must stay. I check setups and colours both, since cleanup should cover every target folder and not only the one that receives files. The test pins down the exact remaining names in each folder.

These tests need sys/wait.h and unistd.h for fork and waitpid, along with functional and map. They sit in the non-Windows block, since fork and symlink creation without privileges are POSIX matters.